The status layer shows the level label during play, but a level that has a name never shows that name, so players only see the number. When a level has a name, it should appear above the label, right-aligned to the label's right edge. It should also fade out of the way of play together with the label, not stay drawn over the action.

Right now the status layer takes a Place carrying the level and loop and draws the label's eight pictures. The other tests suggest Place can carry a name, and levels now have names like "Crossfire" shown on the levels card. The status layer does nothing with that name yet. I want it drawn as glyphs right after the label's quads, in a line sitting above the label. Its right edge lines up with the label's right margin, kVirtualWidth minus 24, with a few pixels of slack.

The catch is the fading. LabelArea is the rect that gives way when the play comes near it, and today it probably covers only the label. If the name sits above that rect, it would stay bright over the action. So LabelArea has to grow upward to take in the name's line. Growing it only when a name is set seems right, so unnamed levels keep their present area.

The test should use a named place and check the quad count, eight plus one per letter. It should check that every letter lies above the label's bottom, ends at the right margin, and sits inside the area. It should also check that the area's top now reaches above the label's top.